The shape kits each carry their own copies of small helpers: vector length and normalising, building a textured or tinted material, and working out the index of the next vertex with a cast from the mesh's vertex count. A colour and its shininess are bundled into one call, so a plain matte colour still goes through the shiny path. I want these shared once, so every kit builds vertices, normals and materials the same way. Materials must still carry exactly the colours they are given.

This file keeps file-local `Length` and `Normalised` and defines `Textured(file, power, specular)` and `Tinted(rgb, power, specular)`. `Tinted` builds on the white.bmp texture and sets `faceColor` from the rgb bytes divided by 255. Elsewhere `GhostHips` normalises with its own `1 / std::sqrt(Dot(...))`. `AddLoft` and the skin, cloth, dart and face code each write `static_cast<uint32_t>(mesh.Vertices().size())` to find the first vertex they are about to add. One fabric calls `Tinted(0x141A30)` with no shininess, which probably relies on defaults in a header I still need to check. I plan to move the vector helpers next to `Dot`, give `Mesh` a `NextVertex()` accessor, and split materials into a surface (a texture file, or a plain colour on white.bmp) plus a separate step that sets power and specular. The split keeps each concern in one place, where a `Tinted` that takes every argument at once would not.

Edge cases: the matte fabric becomes a bare plain-colour material, so its defaults for power and specular must equal whatever the old defaults were. Each channel must still come from the same shift, 16, 8 or 0. Every caller of `Textured` and `Tinted` has to move to the new form. Tests should check that a plain material keeps its rgb in `faceColor`. They should also check that normals built with the shared `Normalised` are unit length and that the shapes stay closed and face outwards.